Sort markers in the custom header titles appear in different places depending on the active Qt style. Some styles put the arrow above the text, some at the edge, and some not at all. The marker should always show at the right end of the title and point up or down clearly, so the sort direction reads the same under every style.

The painting routine currently fills a QStyleOptionHeader and sets sortIndicator to SortUp, SortDown or None based on the SortMarker. It then asks the style for a full CE_Header. Every style decides for itself where that single indicator goes and what it looks like. That is why the marker's position and visibility vary, and the only way to make it consistent is to stop handing it to the style. I will keep sortIndicator at None and draw the header in two parts: first CE_HeaderSection for the background, then CE_HeaderLabel for the text. When a marker is present, I narrow the label rect so its right edge sits just left of the arrow, and the centred text never runs under it.

The arrow is a small filled triangle, 8 by 5, placed 4 pixels in from r.right() and centred vertically. It is antialiased, has no pen and uses palette().buttonText(), so it follows the palette's button text colour. I bracket the style calls with save and restore so style state does not leak into my drawing. For None I return straight after the label, which leaves the label at the full section width. A test, probably visual, should check that a title with a marker reserves space for it and does not overlap it, that both directions render, and that None draws no arrow.